The test sources don't match the project's formatter. In the export test, an expectation is wrapped across two lines even though it fits on one. In the signal test, trailing comments are misaligned. Bring both into line with the formatter so style checks pass and future diffs stay clean.

In ChannelsOnDifferentTimeAxesGetAFileEach, the EXPECT_EQ on dir.Read("out-channel-0.csv") breaks its expected CSV string onto a continuation line. The very next assertion, for out-channel-1.csv, already sits on one line. The project's formatter probably allows a longer column limit than the one this wrap assumed, so I'll join the call onto a single line. In the Signal4 IndexEndTimeAndTime test, the trailing comments after the GetIndex expectations get padded so their slashes line up in one column with the comment on the 1e300 expectation, which is the formatter's usual comment alignment.

This is purely cosmetic. Expected values, file names and assertion order all stay the same, so test behaviour doesn't change. I'll rerun the formatter over the touched test files, and probably the rest of the tree, to confirm nothing else is left unformatted. No new test is needed, because the existing assertions keep pinning down the exported CSV contents and the index behaviour.